RtlMoveMemory and RtlZeroMemory take a byte count straight from the guest program and allocate a host buffer of that size before anything confirms the destination range is valid, writable guest memory. A bogus huge count can exhaust host memory instead of failing cleanly. The range should be validated first.

Today compat_RtlMoveMemory builds a std::vector of n bytes from c.u32(2). Only after that does it read from the source and write to the destination. compat_RtlZeroMemory does the same with c.u32(1). So a program passing a garbage length makes the host try a large allocation up front, and any failure from c.read or c.write comes too late to prevent it. The fix is to call c.check on the destination range, with write access requested, before the vector exists. I check the destination in both functions because that range must be writable. The source is still validated by c.read, which probably checks its own range, though that needs a look.

WriteFile and waveInMemory get the same treatment, using a read-only check. Edge cases are a zero count, which should pass, and a count that runs past the end of guest memory, which should fail. A test should give a huge length with a valid pointer and confirm the call faults without a large allocation.